In the MESH step, checking that every mesh is sound and counting each mesh's parts (its materials and their face counts) are two separate passes. In the common case, where meshes barely share faces, every face is therefore walked twice. On large files that doubles the per-face work for no benefit. I want soundness and part counting to run as one step: a single walk when meshes share few faces, and the existing sweep approach otherwise. Accepted and rejected files must stay exactly the same, the step must stay linear in faces plus meshes, and part lists should be sized exactly.

Right now MeshesAreSound first checks each mesh's vertex range and face range against the vertex and face lists. It then picks one of two routes. When FewSharedFaces holds, it walks every mesh face by face, checking that the material exists and that the lowest and highest corners fall inside the mesh's vertices. Otherwise it runs one sweep over the faces with MeshesByEnd and two running minimums. CountMeshParts then repeats the same choice, using WalkParts or SweepParts. In the few-shared case the faces are read twice, and the first walk already touches every face and its material. That is the waste I want to remove.

My plan is to fold the check into the walk. I will pull the per-face test out into a FaceFits helper and turn WalkParts into WalkMeshes, which checks each face before it counts it. That order matters: counters is sized by the material count, so indexing it with face.material is only valid once the material is known to exist. The old WalkParts got this guarantee because soundness ran first, so the check has to come first inside the loop. While I am in there, I can drop the separate `used` vector. A part goes straight into parts with count zero the first time its counter leaves zero, and its count is filled in and the counter reset after the mesh's faces are done.

I am not merging the sweep route the same way. SweepParts's ordering of materials by their last face is already intricate, and mixing the min/max corner bookkeeping into it would make both harder to trust. In that case I will keep two sweeps: the old soundness sweep becomes SweepIsSound, a free function that takes the material count instead of reading materials.size(), and SweepParts runs only if it passes. That is still linear. The vertex and face range checks have to come before either route in the new entry point, because both routes index faces by mesh ranges.

In setParts, WalkMeshes now emits parts in first-seen order, which is often already sorted. So I will sort only when std::is_sorted says the list is not. I will also switch from SizeList with indexed writes to ReserveList plus push_back, so each list is reserved for exactly its part count and filled in order. This assumes the part lists start empty for each load, and I still need to check how the lists are reset and what ReserveList charges against the budget. One behaviour to note: if a later mesh fails the fit check, earlier meshes already have parts set. The load fails anyway, so this is probably harmless, but cleanup on failure deserves a look.

Other things have to move with this. The class declaration needs CheckMeshesAndCountParts in place of MeshesAreSound and CountMeshParts. The load sequence that called the two in turn must call the new one once. The include changes from the old chunk-body header to KubSteps.h, where ReserveList presumably lives now. The file comment and section headings should describe the new layout.

Tests should pin down that both routes accept and reject the same files as before. That means a face whose material is out of range, a corner below firstVertex, a corner at or past the vertex end, and a face range past the face list, each in a few-shared layout and in a heavily shared one. They should also check that part materials come out sorted with correct counts, including a mesh whose faces reach materials in descending order, and a mesh with no faces getting zero parts.